The small WebKitGTK bench harness releases its GObject references by hand. The input stream returned from the scheme handler and the TLS certificate loaded in main are each freed with an explicit unref call placed after their use. Each object should instead be released automatically when it goes out of scope. This keeps ownership obvious and removes hand-written cleanup that is easy to forget when the code grows. Behaviour must stay the same.

In `serve`, the handler builds a `GInputStream` from a `g_strdup` copy of the body and passes it to `webkit_uri_scheme_request_finish`. It then calls `g_object_unref(stream)` by hand. In `main`, the certificate from `g_tls_certificate_new_from_file` lives in an if-condition and is unreffed inside that branch after `webkit_web_context_allow_tls_certificate_for_host`. Both are correct today, but they depend on the unref being reached. Any early return added later, or any reshuffle, would leak the object. I want scope-bound ownership, and `g_autoptr` gives that while matching GLib idiom. A C++ smart pointer with a custom deleter would also work, but it is heavier and out of place next to GLib calls. The finish call takes its own reference to the stream, so dropping ours at the end of scope is fine. The duplicated buffer is still freed by `g_free` when the stream is finalized.

For the certificate, `g_autoptr` cannot be declared inside an if-condition, so I move the declaration to function scope. I keep the null check as a plain `if (cert)`, because loading can fail and `g_autoptr` on NULL is a no-op. One side effect is that the certificate reference now lives until `main` returns instead of being dropped right away. That is harmless here, and WebKit probably keeps its own reference anyway. No other code needs to change. A check only needs to show that pages still load over the bench scheme with the right MIME types, and that an unreadable certificate path is still tolerated.